The list of container header readers and the order they are tried in is written out separately in the app's probe, in the differential fuzzer, in the libFuzzer target and in tests. These copies have already drifted: the fuzz target skips Ogg and MPEG-TS. I want a single ordered list that every caller uses, so that adding a reader updates all of them.

Today readHeaders in the differential fuzzer builds one HeaderWindow and tries each reader in a fixed order: ISO media, Matroska, FLV, AVI, ASF, Ogg, then MPEG-TS. It returns the first header it finds. The probe in media_probe repeats that chain, the libFuzzer target calls five of the readers, and the tests keep their own HeaderReader typedef. The cause is simply that nothing owns the order, so each caller copies it.

I'll add a header_readers.h that exposes the HeaderReader type, headerReaders() giving the ordered list, and readHeaders(window) walking it against one shared window. The fuzzer then reduces to a call to quillmark::readHeaders. The namespace qualifier matters here, because the local function is also named readHeaders. Sharing the window keeps the point of the removed probe comment: a file the first reader declines early is not read again for the next. The libFuzzer target should instead give each reader its own fresh window, so each reads from the start, and should now cover Ogg and MPEG-TS as well. The media_probe header comments need their wording updated. Tests should pin down that the shared list keeps the old order and that readHeaders returns the same result as the old chain on the corpus.